Several drive-machine tests make the simulated machine refuse a command with a hardware error. Each one builds the same five-line fault by hand, sometimes with an nth match. That repetition hides what each test is about. Failure injection should be a one-line statement inside a test.

Today each test that wants a refused command builds a sim::Fault itself. It sets match.command to the request-log name, such as "BMIC READ 0x15", "BMIC READ 0xE5" or "READ(10)". Sometimes it sets match.nth, for example 2. It sets the action to CheckCondition with sense key kHardwareError and adds the fault to sim::faults(). Two Ris tests and two SanitizeStatus tests repeat this, and each of their files includes sim/faults.h.

I'll put a static refuse(command, nth = 0) in the shared fixture, next to helpers like the drive-adding one. It only ever sets a hardware-error check condition, because that is the only kind the tests use. Since the fixture header will include sim/faults.h, the test files can drop that include. A default nth of 0 keeps the "every one" case the same, as long as Fault's nth defaults to 0 and 0 means every match; I should confirm that in faults.h. The existing tests, with their expected reads and outputs left as they are, will check that the behaviour has not changed.